The File menu has a bus access entry that opens the bus window from the menu. The bus window should open only through the main window's own procedure, so the menu must not offer it, whatever the bus type. Help is also reachable only with the mouse. F1 should open it too, and when the help file for the language is missing, F1 should give the same message as the menu.

Right now baueMenues puts an mnuBusAccess entry into the File menu, between the IR access entry and the separator before Beenden. It is wired to mnuBusAccess_Click, which is a private slot. I'm removing the menu entry but keeping the procedure. Other code still has to reach it, so in the header I move mnuBusAccess_Click into the public section, with a note that no menu command is bound to it. That is simpler than keeping the entry and hiding it, which is what the existing test checked with isVisible. A hidden action can still come back when the menu state refreshes or the bus type changes. The existing test now expects the action to be missing altogether. A new test sets Busprog, checks that the mnuBusAccess action is missing, and checks two more things. First, no menu text contains S_Buszugriff. Second, calling mnuBusAccess_Click directly still opens the bus window exactly once.

For help, I give the mnuhelpQuorvel action QKeySequence::HelpContents, which is F1 on the usual platforms, through the extra shortcut argument that neu seems to accept. I'm not adding a separate QShortcut, so the menu and the key share one handler and show one message. The test should cover German, English and French. Triggering the menu entry should give the critical "help file not found" message naming Quorve2D, Quorve2E or Quorve2F.hlp. Pressing F1 on the grid should then give the same message a second time. I still need to check that the main window is active when the key is pressed, or the shortcut context may not fire.